The struct that describes a calibration board, its kind, the squares across and down, the square size and the ChArUco markers, is called `BoardSpec`. Its parse and text helpers carry the same name. That name sounds like a format definition, not the board's geometry. The type and its helpers should get a name that says what they hold, used the same way everywhere, with no change in behaviour or output.

In this file, `OpenCVCalibrationText` and `WriteCalibrationFiles` take the board as a `const BoardSpec&`. The YAML's "board" entry is written with `BoardSpecText`, next to the inner corners from `InnerCorners` and `board.square`. The rename to `BoardLayout`, with `ParseBoardLayout` and `BoardLayoutText`, happens in the board header. This file then has to follow in its two signatures and the one text call. A type alias that keeps the old name would also compile, but it would leave two names for one thing. I would rather rename everywhere at once: the board header, the calibration header and its comment, the scene code with `DefaultSceneBoard` and `description`, and the tests.

Nothing in behaviour changes. The text form is the same, for example "charuco:7x5:0.03:0.022:4X4_50". The YAML keys and their order stay as they are, and so does the camera file path check. The existing tests should still pin the round trip of the board text, such as "chessboard:9x6:0.025". They should also pin the calibration files reading back, so that the output is shown to be identical. Any other callers of the old names still need a look before building.